The three administration dialogs (access rights, users, and the section definitions) each carry their own copy of the same plumbing. This includes taking and releasing the function lock around the modal window, creating non-default buttons, running first-show loading only once, and the beep-and-ask prompt before closing with unsaved changes. These copies are already drifting apart in small ways. The access-rights dialog should rely on behaviour shared by all administration dialogs. It should look and behave exactly as it does now, so that later fixes to this plumbing happen in one place.

Today `frmPristupy::Run` first checks administrator rights and calls `AcquireLock("Pristupy")`. It then runs the dialog modally in its own scope and calls `ReleaseLock`, catching and logging any exception, before returning true. The constructor builds its four buttons through a local lambda that sets the object name and turns off auto-default. `showEvent` queues `Activate` on a zero timer while `m_activated` is false, and `Activate` sets the flag and loads the rights, the users and the levels. `queryUnload` beeps and asks `kMsgQuitUnsaved` with OK/Cancel whenever `m_pending` is set. `frmUzivatele` and `frmDefSkupin` repeat nearly all of this line for line.

The shared home is `AdminDialog`, which every one of these dialogs already derives from. It gets `runLocked` (lock, run the show callback, release and log with the lock's name), `addButton`, `askQuit`, and a once-only `Activate` driven from its own `showEvent`. That `Activate` calls a pure virtual `firstShowing`. Moving the once-only guard into the base keeps the rule in one place that a message box closing over the window must not reload it, and `m_activated` becomes private there. I keep the lock as a callback rather than an RAII guard object. That matches the current order exactly: the window is destroyed before the release, and an acquire failure still returns false.

This dialog has a label row above the grid, so it does not fit the shared `layOut` helper. It keeps its own layout and uses only `addButton`. In `askQuit` the caption of the message box comes from `windowTitle()` rather than `kCaption`. I need to check that this dialog's title really matches `kCaption`, otherwise the prompt's caption changes. The header for `frmPristupy` must drop `showEvent`, `Activate` and `m_activated` and declare `firstShowing` as an override. Any caller that invoked `Activate` directly probably still works, since the base method is public. In `frmUzivatele`, the refresh timer can no longer read `m_activated`. It tests `rsD` instead, which is set only once loading has opened the recordset.

A test should pin down several things. `Run` returns false without showing the window when the lock is held elsewhere. The lock is released after the dialog closes. `firstShowing` runs once even if the window is shown again or a message box closes over it. `queryUnload` returns true without prompting when nothing is pending, and asks otherwise. The buttons keep their object names and are not auto-default.